When a batch lists a source folder, anything that isn't a plain file disappears without a word. FIFOs, sockets, devices, dangling links and link loops are dropped, so the report never mentions them. Symbolic links are followed wherever they point, even out of the source folder to other files or to a device. A folder that exists but can't be read is reported as "Path not found", which sends the user looking in the wrong place. Each skipped entry should appear as a failure with its reason. Links leaving the source folder should be refused unless the user passes --follow-links. An unreadable folder should say why it can't be read.

Today `setPath` treats every failure to open the folder the same way. It stats the path, requires a directory, checks `access` for read and search permission, then calls `opendir`. If any of these fails, it throws `PathNotFound` with "cannot be listed". The listing loop calls `stat` on each entry, which follows links, and keeps only names whose target is a regular file. A FIFO, a socket, a device, a dangling link or a link loop therefore never reaches `files_`, which is a plain list of names. Later stages cannot report what they never see. A link is kept whenever its target is a regular file, wherever that target lives.

For the folder itself, I want to keep the errno of whichever step failed. Missing or not-a-directory (ENOENT or ENOTDIR) still means `PathNotFound`. Anything else, such as EACCES, becomes `PermissionDenied` and carries the `strerror` text. I use ENOTDIR as a starting value, so I only pick up `errno` from `opendir` when the `access` check has not already set something more specific. I also store the reason in a `folderProblem_` member. The batch side can then record the folder as "not read" instead of aborting on it, which is probably what the folder outcome in the report code wants.

For the entries, I switch to `lstat` so a link is seen as a link. Real subfolders are still skipped, as before. For a link, I `stat` the target and read `errno` at once. ELOOP gives "a link loop", ENOENT or ENOTDIR gives "a dangling link", and anything else gives "cannot be read" with the `strerror` text. Links to folders are skipped rather than followed, whatever the scope setting.

For links to files, I considered only checking whether the target is regular, as the present `stat` call effectively does. That would still let a link carry the batch to the user's other files or to a device. So unless `linksAnywhere_` is set, I resolve both the link and a root with `realpath`. The root is `linkRoot_` when one is given, so subfolders of a recursive run can still point within the top source folder; otherwise it is the listed folder. I then require the target to be the root or below it. The check in `inside` appends a slash before comparing prefixes, so "/src2" does not count as inside "/src". It skips that slash when the root already ends in one, which matters for "/". If the root cannot be resolved, every link is refused.

Any entry still without a problem goes through `typeProblem`, which names FIFOs, sockets and devices. Entries become name-and-problem pairs. The sort keeps its rule: case-insensitive first, with exact order as the tie-break.

Other code needs to follow along:
- the header needs `Entry`, `linkRoot_`, `linksAnywhere_`, `folderProblem_`, `setLinkScope` and `fileProblem`;
- callers must set the scope from the new `--follow-links` option, which the worker arguments already pass on;
- the conversion step should record a failure with `fileProblem()` instead of trying to open the entry.

Tests should pin down several cases:
- a FIFO in the source folder appears as "not a regular file (a FIFO)";
- dangling links and self-loops give their own reasons;
- a link inside the folder converts normally;
- a link to a file outside the folder is refused, and accepted with `--follow-links`;
- a subfolder link up to the source root is accepted in a recursive run;
- an unreadable folder yields `PermissionDenied` with the system's reason, not "Path not found".